When a non-200 answer with a long Content-Length is being skipped and the connection ends partway through, the reader stays in skip mode, so the next connection's response loses its leading bytes. A skip should end with its connection. Separately, a buffer swapped in outside the renew handshake that is smaller than what was already received should be rejected cleanly rather than parsed.

Today, when the receive in HttpClientReader::parse() returns a value of 0 or less, the reader releases its buffer and returns, but m_skipRemaining is left alone. After a 404 with Content-Length 100000 whose body is cut short by the peer, the count of bytes still to skip survives into the next connection and eats its response. I reset m_skipRemaining only when received is nonzero, which here means negative and is probably the end or failure of the connection. The zero case I leave as it is, because I am not sure it means the connection ended. The test sends the 404 header plus two body bytes and then closes the server. It expects the trace to be exactly "status 404" then "release", with isSkipping() false afterwards.

Also, parseBuffered() trusts m_readPos to fit in m_buffer. A buffer attached outside the READ_RENEW_BUFFER answer could be smaller than what was received. Once m_readPos is known to be positive, casting it to uint32 is valid. If it is larger than m_bufferLength, I log the sizes, release the buffer and stop instead of scanning beyond the buffer's end. The header comments need to say that buffers are attached only in that answer, and that a skipped body ends early when the connection ends.